Placed movie clips run their Construct clip-event code too early. It currently runs immediately on adoption, alongside Initialize, before the clip's first frame and its children exist. Construct should run only after that first frame is built. It should also still run ahead of ordinary frame scripts, so content that touches child clips in Construct behaves correctly.

Today, when `ClipNode::adopt` takes a movie clip, it loops over the clip's actions and runs anything flagged Initialize or Construct straight away through `runClipActions`. That means Construct code sees a clip whose first frame hasn't been built, so its children and their Initialize handlers don't exist yet. I want to keep Initialize immediate but defer Construct. The host already has two queues. Frame actions go into `queue_`. Init actions go into `initQueue_`, which `runQueue` drains with the `init` flag. Putting Construct into `initQueue_` makes it run after the display list is built but before frame scripts.

The existing work item only tells methods, init actions and frame actions apart. I'll add a `clipEvent` flag so `runQueue` dispatches to `runClipActions` rather than `runInitActions`, because these are clip-event bodies, not init blocks. Because it's queued, the alive/serial check also covers a clip that is removed before the queue drains. While here, I'm reordering `unload` to run children's handlers before the parent's own. A test should check that a parent's Construct can see a child placed on the parent's first frame. It should also check that Construct runs before that frame's frame script, and that Initialize still runs at once.